Several feature files each carry their own small routines for reading members out of JSON objects: finding a key, reading a number or a string, returning null when missing. They differ slightly; some check that the value is an object first and some don't. I want one consistent lookup behaviour across these files instead of scattered copies.

In this file, firstMember checks IsObject and then calls FindMember for each candidate key. stringOf repeats the same check and builds a std::string from GetString and GetStringLength. A private numberMember in the anonymous namespace calls FindMember without checking IsObject at all. The feature writer and hole params code have their own numberOr, memberOrNull and has with the same pattern, and hole_params' numberOr and has skip the object check too. Rather than fix each copy where it sits, I'll route all of them through shared member, stringMember, numberMember and stringView helpers in partjson/json_members.h, so the object check and type check live in one place.

The local numberMember has to go, not just sit beside the shared one. Otherwise the two names collide. The remaining callers in this file then resolve to the shared version, which I need to confirm takes (object, key, double&) and returns bool. stringView must respect the stored length so strings with embedded nulls survive. Tests should cover a non-object input, a missing key, a key with the wrong type, the first-match order in firstMember, and a string containing a null character.